The program's entry point does nothing yet: it returns 0 straight away, so launching the executable never opens the main window. It should start the Portuguese (Brazil) desktop application, open the database connection from the executable's folder, and show the main window maximised. Launching it a second time should bring the running copy to the front and then exit quietly. Started with no graphical display, it should print a plain explanation and exit with an error code, not Qt's own abort. A failed connection should also give a non-zero exit.

Today main just returns 0, so none of the pieces already written are used: the Aplicacao class, which reports uncaught FbError, ConversionError and std::exception through Mensagens, the data module TDM with its global DM, TfrmPrincipal and its conectar method, and registrarJanelas. Main has to create these in the right order and tear them down in the right order.

The order I want is this. First check for a display, because without one constructing QApplication aborts with a message that tells the user little. On Unix other than macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no "-platform" argument is given, I print the reason to stderr, mention QT_QPA_PLATFORM=offscreen, and return 1. Next come Aplicacao, the pt_BR default locale, and the TDM, set as DM. Then SingleInstance: if iniciar fails, another copy has already been asked to come forward, so I clear DM and return 0. After that I build the principal window, wire ativacaoPedida to trazerParaFrente, and call registrarJanelas.

I could hold TDM on the stack alongside the window, but the connection has to close after every window is gone. So I keep it in a unique_ptr, put the instance guard and the window in an inner scope, and only after that scope ends do I null DM and reset the module. If conectar fails, the exit code is 1 and the event loop never runs. Without a window manager, showMaximized alone probably does nothing, so I first set the geometry to the primary screen's available area, guarding against a null screen.

Edge cases are an explicit -platform argument with no DISPLAY set, a second launch, and the shutdown order. Testing main itself is awkward. What a test should pin down, and what the Aplicacao test already checks, is that an exception thrown in a slot becomes one error box titled "Simples Nacional" and the program keeps running. The display check would be worth a small test of its own if it were factored out. Windows are registered later in registrarJanelas, so nothing else in main needs to change.